During a transition the UI thread still compares each frame's rectangles with the show's picture and copies the differing pixels before it repaints. The screen waits on that work, while the worker thread sits idle for most of each period. I want the UI thread to take each frame onto the picture without copying pixels, for every kind of effect and even when several batches are painted together. The picture must stay exact, frame by frame. That includes when the show draws onto the picture itself during a transition, for example a GIF frame or an item shown without a transition.

Today the worker draws each presentation onto one of two picture-sized mirrors. When the next frame starts, the frame's rectangles go to the UI thread as one batch. The UI thread compares them with the picture row by row, copies only the pixels that differ, and repaints those pixels in a few merged rectangles. That keeps repaints small. But all the comparing and copying happens on the thread whose time per frame the screen waits for, and the worker, which has time to spare, does none of it.

My plan is to move that work to the worker. The worker keeps a shadow of the picture: what the picture will be once every posted batch is painted. When a frame ends, the worker finds the frame's changes against the shadow. It also makes the mirror a whole picture: pixels the frame did not present are brought up to the shadow wherever that mirror fell behind. For this I track, per mirror, the region that has changed since that mirror's last frame. The UI thread can then exchange the picture's pixels with the mirror's, copying nothing. The mirror is left holding the picture from before the frame, behind by exactly that frame's changes. Whatever a mirror holds when a transition is captured is from another transition, so both mirrors start wholly behind. The exchange needs an operation on the bitmap that swaps pixels only between surfaces of the same size. Drawing properties such as master alpha must stay with the surface.

I considered the other fix the code suggests: keep comparing on the UI thread but make the copy cheaper. That would still leave the UI thread doing per-pixel work every frame. The swap is constant-time, so it moves the cost off the thread that matters.

The shadow is only right if nothing else touches the picture. CopyNow draws directly, the UI-thread path of Present draws directly, and the show itself draws GIF frames and untransitioned items straight onto the picture. So I count direct draws under the mutex. When the count has moved since the shadow was taken, the UI thread falls back to comparing and copying for itself. The show needs a way to announce that it is about to draw on the picture, which is one more call it has to make. Other cases to cover: batches that wait and are painted together; a stretch whose source lies partly outside, which leaves part of its destination alone; frames that change nothing; and parts presented into a mirror that still holds an older picture. Separately, I would have the worker yield briefly after posting a frame, so it does not take a core from the UI thread and the X server while they paint.

The batch trace should report whether a batch was swapped. The header comment has to describe the new division of work. The benchmark can report median stage times, which are steadier than late-frame counts.

The tests should pin down several things. Every painted batch of a crossfade, a wipe, a slide, lines and a zoom is swapped, including a slide to the same picture, and the frames still match the recording presenter in order. The swap is refused for a different size, transposed sizes or an empty mirror, and master alpha survives it. Scripted frames (whole, parts, halves, overlaps, stretches) arrive in order whether they are served immediately or every 30 ms. A CopyNow mid-transition is compared again. The show's own drawing outlasts later frames that leave that area alone. The Numbered helper moves earlier in the file, because the new tests use it.